Case-insensitive name lookups hash every name one byte at a time, folding each character separately before mixing it in. Long paths and names are common, and this hashing is on the hot path of the map that stores folders by name. The hash should run faster on long names while still giving names that differ only in ASCII letter case the same hash, so that it stays consistent with the case-insensitive equality.

Right now `FoldedHash` runs FNV-1a over the name. For each byte it calls `folded`, XORs the result in and multiplies by the FNV prime. That is one dependent multiply per character. I want to take the name eight bytes at a time: `memcpy` each block into a `uint64_t`, fold all eight bytes together, and mix with one multiply by 0x9E3779B97F4A7C15 and an xor-shift. Any leftover bytes, zero to seven, go through the old per-byte `folded` path. I seed the hash with the length and finish with `hash ^ (hash >> 32)` so a 32-bit `size_t` still gets bits from the high half. A per-byte table or a different byte hash would still leave one step per byte, so the word-wide fold is the part that actually saves time.

The fold takes the low seven bits of each byte and adds 0x3F and 0x25. The two high bits then mark "at least 'A'" and "past 'Z'". Neither sum can carry into the next byte. ANDing with `~word` drops bytes that already have their top bit set. Shifting the mask right by two gives 0x20 on exactly the capitals. I still need to check that `folded` lowercases exactly ASCII 'A'–'Z' and nothing else; otherwise the block path and the tail path disagree with `FoldedEqual`. Hash values change and depend on byte order, so anything that persists them or relies on iteration order needs a look. Tests should check that names differing only in case hash equally at lengths 0 through 17, which covers blocks plus every tail size. They should also check that '@', '[', '`', '{' and bytes of 0x80 and above, such as 0xC1, are left unfolded.